Binding a call's arguments costs too much on the hot path. Every call pays to set up and tear down storage for owned values, even though most calls own nothing. A None default still takes a reference. A function whose parameters are all required and given in order still goes through the full matching loop. Binding errors are raised often by callers probing a signature, and each one formats its message again from C text. I want binding to be measurably cheaper in these common cases. Results, reference counts and error messages must stay exactly as they are.

Today `Args<N>` holds `Ref owned_[N]`. Each `Ref` is constructed null and destroyed with a decref on every call, whether or not anything was stored. `Slots` hands that array to the binders as `Ref* owned`. `fast_bind` fills a missing value by stealing `p[i].dflt()` into `owned[i]`, and that includes `default_none`, which only returns a new reference to None. `bind` tries `fast_bind` when `fast_` holds and `params.size() <= N`. Otherwise it uses the general path.

For the owned storage, I'll switch to raw `PyObject*` slots plus an `owns_` flag. The slots are cleared only on first use. A `Slots::own(i, o)` helper does that clearing, replaces any earlier value with `Py_XSETREF`, sets `val[i]`, and reports whether `o` was non-null. `Args` gets a destructor that decrefs only when `owns_` is set. It is made non-copyable, since a copy would release the same references twice. Keeping `Ref` and skipping its destructor isn't possible, so the flag is the simplest way to make the no-default call free. The general `bind` in the source file still writes `out.owned` as `Ref`s and has to move to `own()`. Any other writer of `owned` needs a look too. In `fast_bind`, a `default_none` default becomes a direct `Py_None` in `val`. The comment's reasoning is that None is immortal, so there is nothing to own.

For all-required functions I'll add `exact_bind`. It runs only when every parameter is required, none is Int or Float, and there are at most 8 parameters; `required_exact_` is computed in the constructor. It accepts a call only when `nargs + nkw` equals `nparams_` and each keyword is the very interned name object at its parameter's position. Each value must also have its exact type: an exact float for Double, or `p.exact` unless None is allowed. The values then sit in `args` in parameter order, so it copies pointers and takes no reference. Because `nkw` is never negative, the count check also keeps `nargs` within `nparams_`, so `args[i]` stays in range. `names_` is filled by `attach`, and the constructor for a function with no arguments sets `required_exact_` false. On failure it may have written part of `val` and `dbl`, but never `owned`. That is why `fast_bind` and the general path must keep starting afresh. Both are then tried in order under the same `nparams_ <= N` bound.

For errors, the constant start of each message ("f() takes exactly …", "… unexpected keyword argument '", "… multiple values …") is built once by `message_start` and cached in mutable members. The variable parts are then joined on. The source file adds `join`, `decimal`, and the `" given)"` and `"'"` names for this. If the cached start can't be made, it is null with an exception set, and the raise must leave that exception in place.

I considered widening `fast_bind` instead of adding a path. But its per-parameter matching of keywords is what the common case wants to skip. A separate check that either fully succeeds or bails costs little when it misses.

Tests should pin down several things. Keywords given out of order, or as equal but non-interned strings, must bind the same as before. A float subclass for a Double parameter must still be converted or rejected as before. None for a `none_ok` parameter must be accepted. Defaults, including None, must leave reference counts balanced over many calls, and the same must hold when an owned slot is replaced. Functions with more than 8 parameters, or with more parameters than `N`, must still bind. Every binding error's text must be unchanged across repeated raises.